The startup-order test (Startup.RunsInOrderAndShutsDownInReverse) only passes on its first run in a process. Run it again, for example with a repeat flag or in a loop, and it breaks. The second run's registrations of its mid-phase steps are expected to succeed, but the names are already taken. Steps registered by the earlier run also write into the shared log and throw again. I want the test to pass however many times it runs in one process, with the same checks on order, reverse shutdown and rollback after a failure, so that repeat and flakiness runs can include it.

Today the test registers "test_mid_a", "test_mid_b" and "test_fails" under fixed names. It expects RegisterStartup to return true for the first two, and it expects a second registration of "test_mid_a" to return false. The registry is process-wide and nothing here unregisters, so on a repeat the first EXPECT_TRUE calls fail. Worse, the closures from the earlier run are still registered. They push "+a", "+b", "-a" and "-fails" into gLog, which throws off the exact log comparisons. The old "test_fails" step still throws on every later RunStartup.

Adding an unregister or reset to the startup system only for the test is more than the test needs, and the change should stay inside the test. So I keep a static run counter and append it to each name, which makes the registrations unique for each run. The duplicate check then uses the current run's name for step a. Each logging closure captures its run number r and only logs when r equals the current run, so steps left over from earlier runs do nothing. The failing step's throw is gated by a static flag. I set the flag just before the RunStartup that should throw and clear it right after. A later run's RunStartup then passes through the old throwing step silently instead of aborting early.

The names registered by BC_STARTUP at file scope ("test_early", "test_late") are fixed and registered once, so they need no change. The 50 "test_added_" registrations with null functions just fail quietly on repeat, which is harmless. The test should still pin the exact order: early, a, b, then a and early shut down in reverse. It should also check that "test_early" is not started up once the failure has been rolled back.